When the working year changes, the emergency-priority reordering window is closed without asking about priorities that have been reordered but not saved, so that work is silently lost. Before the year goes, it should offer Save, Don't save or Cancel, and keep the year if the user cancels or the save fails.

TFrmRiordinaEmergenza already has Salva(), which returns early when it cannot write (and then calls prioritaCambiate otherwise), and Chiudi(), which drops pending edits. Nothing ties these to a year change. Other windows, such as the card, the budget and the editor, are being given a year-change close that asks the user first through shared::chiediSalvataggio with a three-way Risposta. This window needs the same. The method returns bool so the session can stop the year change when it returns false. I first call QGen.updateRecord() so an edit still in the cell counts. I only ask when QGen is open and has pending updates.

On Si I call Salva(). Salva() returns nothing, so I check QGen.updatesPending() afterwards. If updates are still pending, the save was refused, the reason has already been shown, and I return false so the window stays. On No, Chiudi() discards the edits. On Annulla I return false without closing. The window still has to be registered with the year session, probably somewhere else. A test should check all three answers and the case where the save fails.